The settings save routine states the same "cannot be read as a settings file, so it was left unchanged" error twice, word for word. One check happens before writing and one after a failed write. If the wording changes in one place only, users get two slightly different messages for the same problem. Both places should give one identical message.

In Settings::save, the store gets a FormatError check right after it opens, and the same check runs again on the status after a failed write, once the previous value has been put back. Each branch builds its own RuntimeError from the same QStringLiteral text filled with key and store->fileName(). The wording is the same today, but only because the two copies were kept in step by hand. I want one helper in the anonymous namespace, next to toText, that takes the key and the file name and returns the RuntimeError. Both branches will throw what it returns. A helper that returns the error is better than one that throws it: the call sites still read as plain throw statements, and the compiler keeps seeing that control does not go on.

The "cannot be written (access denied or disk full)" error stays inline because it is used only once. The text the user sees must not change, and that includes the argument order in arg(key, file), so existing tests that match on the message should still pass. A useful test would cause a FormatError before the write and again after it, and check that both messages read the same and name the key and the file.